Several source files each define their own file-local helper under the same generic name. This file's is called `number`, and it renders a missing value as "(null)". Helpers that share such vague names are confusing and can collide if these files are ever built or read together. Each helper should get a name that says what it does, with no change in behaviour.

In this file the anonymous helper `number` takes an optional long and returns its decimal text, or the literal "(null)" when the value is empty. `ErrorReport::lines` uses it for the "SQL code" line, because `sqlcode` can be absent while `sqldbcode` and `sqlnrows` are formatted with plain `QString::number`. The name `number` hides the null fallback, and it reads almost the same as `QString::number` on the lines next to it. That makes the "SQL code" line look inconsistent when it is not. Renaming it to `numberOrNullText` makes the difference visible at the call site.

The same cleanup renames other generic helpers (`label`, `logEntry`) in other files and moves shared section-name constants into the globals header. A narrower local rename stays lightweight here, since this is the only call site. Behaviour does not change. A test should confirm that an empty `sqlcode` still yields "(null)" and that a present value yields its digits.